The DICOM decoder reads its bytes through a helper that hands back the concrete file stream. That ties all of the parsing to files on disk, even though the parser only needs a positioned byte source: read, seek, position and remaining bytes. We want that parsing to run against that abstract source. Separately, the byte order of two-byte pixel samples is decided outside the decoder. ACR-NEMA files have big-endian headers but little-endian pixel data. The decoder itself should answer which byte order the samples use, so that this rule is stated once and can be tested.

Today OpenStream() returns a TFileStream& and throws EReadError when no stream is open. ReadWord, ReadDWord, StepBack, IsACRNEMAHeader, HasDICMPrefix and HasRawStart all call it, and so do ReadValue and Decode in the element-stream code, whose Skip helper takes the stream they get. None of them uses anything specific to files. They call ReadBuffer, Seek, Position, Remaining and Size, and Size is only used by Decode. So I'll replace OpenStream with a private Source() that returns TByteSource&, keep the same EReadError guard, and switch every caller to it. TFileStream's own Seek goes away, which suggests the base now carries the window logic. That means the header needs the byte-source type in scope, and the element-stream file's Skip must take TByteSource& as well. I'd rather do this than template the decoder on its stream type, because a single abstract source keeps the parser compiled once.

For sample byte order I'll add SamplesLittleEndian() const, defined as IsLittleEndian() || FileKind == dkACRNEMA. It reads the transfer syntax and the file kind and nothing else, which makes it cheap and easy to test. The renderer probably has its own free helper with this name, and inside member functions the new member would hide it. To avoid that, I'll add a static overload that takes a decoder and forwards to the member, until the renderer is changed to call the member directly.

The test should walk through pairs of syntax and kind. Implicit and explicit little-endian must give true. Explicit big-endian in a Part 10 file must give false. The ACR-NEMA marker in a raw file must give false, because the file kind is what decides, not the marker. The ACR-NEMA kind must give true even with a big-endian syntax. The existing tests for the primitive reads should keep passing unchanged.